The magflow download parameter carries a lot of hand-written repetition. The list of its 42 request and reply steps is spelled out twice, once for the declarations and once for the definitions, so the two copies can drift apart without anyone noticing. The Garrox and Holvin download classes are each a full class plus an out-of-line constructor that only sets the model and recomputes the write step count. Other magflow parameters already collapse this kind of model variant to one line. The download classes should get the same treatment, with no change in behaviour for any meter.

Right now CFenwaParmDownload declares its BuildWriteRequestN and ParseWriteReplyN overrides by expanding KIV_MAGFLOW_DOWNLOAD_PAIR once for each number from 1 to 42. The source file expands the same macro over the same 42 numbers to define each pair as a call to Build(n) or Parse(n). Nothing ties the two lists together. If one of them skips or doubles a number, the only warning is a link error or a missing override, and only if the compiler catches it. Below the Fenwa class, CGarroxParmDownload and CHolvinParmDownload each have a public constructor with the standard owner, link and languageCode signature. The Garrox constructor sets m_model to kGarrox, and the Holvin constructor sets it to kHolvin. Both then set m_writeStepCount to 2 * PairCount() + 1.

For the step list, I want a single X-macro, KIV_MAGFLOW_DOWNLOAD_STEPS, defined in the header above the class. It applies its argument to each number from 1 to 42. The class body and the definition block in the source then both expand KIV_MAGFLOW_DOWNLOAD_STEPS(KIV_MAGFLOW_DOWNLOAD_PAIR), and each keeps its own definition of the PAIR macro. This works only if the source sees the header's definition, which is very likely since the source defines the class's members. The 42 numbers then live in exactly one place. I keep the existing PAIR-macro-and-undef pattern and don't replace it with a table of member pointers, because the base class expects real virtual overrides with those names.

For the model variants, the lower and upper range value, upper range limit, sensor type and URV2 parameters are moving to KIV_MAGFLOW_MODEL_WITH(Derived, Base, statements) at the same time. The download classes should use it too, passing the two assignments as the body. I have to confirm that the macro forwards the base constructor's arguments, because the download constructor takes no initial value while the others take a double or an int16_t. It probably uses a forwarding or inheriting constructor, but that needs a look. The body argument contains a semicolon and a static_cast with angle brackets but no top-level comma, so it passes through as one macro argument. A future body with a bare comma would break unless the macro is variadic, and that is also worth checking.

The recomputation of m_writeStepCount must stay in both derived bodies. The Fenwa constructor computes it while m_model is still the Fenwa value, and PairCount switches on m_model. Setting the model alone would leave a stale count. Holvin derives from Garrox, so the Garrox body runs first with kGarrox and the Holvin body then overwrites both fields. The final state is the same as today only if the statements run in that order after the base constructor. That holds if the macro puts them in the constructor body.

The Garrox and Holvin constructor definitions disappear from the source along with their declarations. Any code that takes their address or names them explicitly should be searched for, though plain construction ought to be unaffected. The comment on the new macro should state that there are 42 pairs and that each pair is the step of its number.

A test should pin down several things. For each model, m_model and m_writeStepCount after construction should equal 2 * PairCount() + 1 for that model's pair table. For a sample of n across the whole range, including 1 and 42, BuildWriteRequestn and ParseWriteReplyn should reach Build(n) and Parse(n) with the matching index. Finally, a Holvin instance should report the Holvin pair count and not the Garrox one.